When a command refuses a file whose name holds a line break or another control character, the refusal on stderr is split across several lines. The raw name goes out both in the "varnhold: name: " prefix and wherever the message itself mentions the file. That breaks anyone reading stderr line by line and makes the output hard to read. Every refusal should stay on exactly one line, whatever the name holds. Control bytes in names should be shown visibly, such as a line break as \x0A, and all other bytes left as they are.

Right now `report` writes "varnhold: ", then the file name as given, then `failure.reason()` or `failure.error()`, and passes the message on as a `std::string_view`. A name such as "new\nline" therefore puts a real newline into the prefix. The error text probably names the file, or `failure.path()`, verbatim as well, so a second break can appear in the message. The later handling treats "\r" and "\r\n" in the message as the program's own line breaks, so a carriage return in a name would also be read as one of those breaks.

I can't just escape the whole message. That would destroy the "\r" breaks that the sentence-joining logic depends on. Instead I escape only the names. I'll write a helper that turns bytes below 0x20, and 0x7F, into \xNN and leaves everything else alone, so UTF-8 names stay readable. A second helper replaces each mention of `file` and `failure.path()` inside the message with the escaped form. It skips empty names and names that need no escaping. After each replacement it continues searching past the inserted text so the same spot is never matched again. If the path equals the file, the second pass finds nothing left to replace, which is fine. Because the message is now rewritten, it becomes an owned `std::string`, and the prefix uses the escaped name too. The file needs `<string>` and `<vector>`.

A test should run several commands, such as restore, brk-info and imp-dump, on a file named "new\nline". For each one it should check that the exit status is 1, that stderr holds exactly one newline, and that stderr contains "new\x0Aline".